If a MIDI device fails to open at start-up, or its server stops, the "MIDI Devices" dialog offers no way to retry. Pressing OK with that same device still selected does nothing, because only a changed choice is reopened. The learner should be able to retry a closed device through this dialog. Whoever runs the dialog should also learn whether the learner pressed OK.

Today Run preselects the output id only when the output reads Opened, and the input id only when the input is not Closed. After OK it reopens a device only when m_OutDeviceChanged or m_InDeviceChanged is set. A lost device reads Closed, just like one that never opened, so its id is not preselected. If the learner then picks the same device, the dialog probably reports no change, and OK leaves it closed. The cure is to note, before the dialog runs, which devices are closed. After OK, the command should also open the chosen device in that case, provided the list actually had an entry selected. That needs IsOutDeviceSelected and IsInDeviceSelected on the dialog, so the default id 0 is never opened by accident.

I want Run to return bool so the caller can react to OK, for example by refreshing its state. I return true even when an exception is reported afterwards, since the learner did accept. A test should pin down several things. A closed output with a selection is reopened and the instrument is resent. A closed input is opened and started. A closed device with no selection stays untouched. Cancel returns false and does nothing.